The device monitor and the device listing each define their own 500 ms limit for how long to wait on an emulator socket's first message. The two copies can drift apart, so the monitor and the listing could disagree about which emulators count. There should be one shared limit.

In CDevicePnpMonitor::QuerySocket, once lstat confirms the path is a socket, I call CSocketTransport::QueryIds with a file-local kQueryTimeoutMs of 500. FindDevices, in the device-finding code, has its own file-local kQueryTimeoutMs of 500 too, with a comment saying an emulator answers its first message at once. Both are really one policy for emulator probing that happens to live in two places. If someone tunes one value, the monitor could report a socket that the listing skips as stale, or the reverse.

The value belongs next to QueryIds. I plan to make it a public static constexpr on CSocketTransport and move the comment there. I'm not using it as the default argument, because QueryIds already defaults to kHelloTimeoutMs, which other callers probably rely on. I'll delete both local constants and pass the shared one explicitly. Behaviour stays at 500 ms everywhere. A test could check that an emulator answering within the limit shows up in both paths and a silent socket shows up in neither.